The lighting test rig hand-codes the whole GL startup sequence of device init, device recreation, camera and model placement. Other Visual3d tests probably repeat the same boilerplate, so any change to startup must be made in many places. Tests should share one common startup path.

Right now `Rig::Start` calls `Init3DSystem` with hardware mode and a 0x00400000 flag on the panel, then checks the error code with `EXPECT_EQ` and `Visual3dErrorText`. If startup works it calls `RecreateDevice` at the panel's size, sets the camera at -100 on one axis facing along the axes with an up vector of (0,1,0), and sets the model at the origin. Only after that does it zero the ambient and directional lights. Other Visual3d tests probably copy this same sequence, so they drift apart whenever startup changes.

I'll move the generic part into a shared support helper, `StartGlViews`, which takes the view, the panel and the flags and returns false on failure. The error reporting belongs in the helper too, so a failure still shows the readable error text. The light setup is only needed by this test and stays in the rig. The helper must do the same camera and model placement as today, or the lighting results would change. I still need to look at which other tests have this sequence and switch them to the helper.